A harmonic chart currently recomputes its aspect kinds but keeps the radix chart's strengths and orbs. That means the wheel and page draw harmonic aspects with fills and line widths taken from unrelated radix aspects. Harmonic charts should carry their own aspect strengths and orbs, consistent with their own kinds, and the tests should check for that.

In `ChartPipeline::computeHarmonicChart`, a copy of `chart.aspects` is saved before `chartAspects(kContextHarmonic, ...)` runs. Afterwards the copy's `strength` and `orb` are written back over the fresh results. The harmonic chart ends up with its own `kind` entries paired with radix strengths and orbs. Since the wheel's fills and line widths follow strength, a harmonic aspect can look strong or weak depending on what the radix had at that pair, which is meaningless. The fix is to drop the save-and-restore and keep everything `chartAspects` produces. The comment that describes the old behaviour should be rewritten too.

The existing pipeline test asserts that harmonic-1 strength equals radix strength. That no longer follows by construction, so I drop it. For harmonic 5 the test should copy the resulting slot and rerun `chartAspects` on it with the same arguments and `defaultAspectSettings()`. It should then require `kind`, `strength` and `orb` to match, and also require strength to differ from the radix so that a regression to copying is caught. That last check depends on the test chart actually producing different strengths at harmonic 5, which is probably true.